Below the oversampling threshold, each of the sampler instrument voice's two players currently gets its own half-band decimator and its own halved scratch buffer. On top of that, the plugin has to tell the voice whenever player 2 skips a block. That doubles the filtering work per voice and keeps bookkeeping that can drift out of step. The voice should instead filter the players' weighted sum once. New attacks must still open cleanly, with no samples carried over from the previous note.

Today SetAudioSettings allocates two THalfBandDecimator instances and two Halved buffers of twice the block size when the rate is below kOversampleBelowRate. PlayerBlock(k) decimates player k's output into Halved[k]. PlayerSkipped(k) clears a filter when osc 2 goes silent, and it is gated by Idle[k] so the clear happens only once. Trigger clears both filters. The plugin then applies the envelope gains to already-halved signals. Because the half-band filter is linear, I can apply the gains at the doubled rate and then run a single decimator over the sum. That halves the filtering work per voice, and the Halved buffers and the Idle/PlayerSkipped bookkeeping go away entirely. When player 2 is silent, its contribution is simply absent from the mix, so there is no stale per-player filter state to clear.

So the voice keeps one Decimator, exposes Oversampled() and MixPlayersDown, and adds a pair variant for two voices. Trigger and SetAudioSettings clear that single decimator. I clear it in SetAudioSettings before the early return, so a rate change never leaves old history behind even when the players are not oversampled. BeginVoiceBlock now passes the raw player outputs, and the sub-block code fills in the mix's gains instead of splitting at the voice's rate. The test should check that a new attack after twenty blocks of another note gives the same left and right output as the same note on a fresh voice, and that this output is not silent.